normalSampler exposes a public method that returns the Cholesky factor of a matrix. Nothing outside its own tests seems to need it, because multivariateNormal factors the covariance itself. Remove it so the class offers only what callers use. The behaviour it documented must stay covered: the lower triangle is read, a negative radicand gives NaN, and the radicands and factor are logged.

At present `normalSampler::cholesky` copies A, factors it with `choleskyFactor` using `loggedRoot`, and logs the nested result. `multivariateNormal` does not call it. It builds the retained submatrix in L and factors it in place with `choleskyRows`. A comment there still says "as cholesky factors a copy", so it is described by comparison to the method I am dropping. I should still check that no other callers exist. I'll remove the method and its header declaration. I'll move its documentation onto `multivariateNormal`: the factor reads only the lower triangle, a negative radicand gives NaN, and each radicand and then the factor go to the debug log. I'll also reword the comments on `nested` and the in-place factorisation so they no longer refer to `cholesky`.

The tests for `cholesky` go away. Their "upper triangle not read" and "negative radicand gives NaN" rows move into `multivariateNormal_data` with the same expected factors and log lines. That keeps the lower-triangle reading, the NaN case and the exact log text pinned through the public path that remains. The "no rows" case was specific to the removed method and is dropped.